FormatNew should return the empty string when the C library cannot format the text, for example a wide character that the C locale cannot write. Today the caller gets a one-byte buffer whose contents are never set, which can print garbage or run past the end.

FormatNew measures the text with a first vsnprintf and clamps a negative result to 0. It then allocates length + 1 bytes and formats into them with a second vsnprintf. When the measuring call fails, the second call fails the same way. It is not guaranteed to write even the terminator, so the single byte stays uninitialised. I could keep the clamp and poke a '\0' into the first byte. Value-initialising the array is simpler, though: every byte starts as zero, and the second vsnprintf only runs when length > 0.

That choice also covers length == 0. A format that yields nothing needs no second call, because the zeroed byte already ends the string. Making length const fits, since nothing reassigns it now. A test should format "%ls" with L"\x20AC" in the C locale and expect exactly "". The existing long-text case must still produce the full string.